Two writers sometimes save the same file at the same moment: two conversions with one output, or a window and a headless run both saving the settings. Each writer's commit must leave the target holding exactly that writer's whole content, never a mix of both. No stray temporary file may be left beside it afterwards.

The atomic writer writes into a temporary file and commits by replacing the target. The existing tests show one writer replacing the file and leaving only it in the folder. Nothing yet covers two writers open on the same target at once. I still need to check how TAtomicFileWriter names its temporary file. If the name comes from the target alone, two writers would probably open the same temporary file, interleave their bytes, and the second commit would find it already moved. Each writer needs a temporary file of its own, so each commit can only ever put its own complete bytes in place. Locking the target would also stop the mixing, but it would make one run wait on or fail against another for no gain.

The test should open both writers before either writes, then write "first" and "second" in turn. It should commit the second writer and check that the file reads "second". It should then commit the first writer and check that the file reads "first": the later commit wins whole. Finally the folder must hold exactly one entry, so neither temporary file is left behind.